At a DPI of 192, when an @2x picture set is present, a floating button with a five-status strip should take its fixed size from one frame of the skin picture, not from the larger 2x bitmap. Its states should still be cut one frame per state. If the size is taken from the 2x bitmap, layouts break on high-DPI screens.

The manager now loads each image entry for the window's DPI. FindImage returns the record, and GetImage reloads it through LoadImageForDpi when the record's loadedFor does not match dpi_. The new picture is swapped into the same record, so controls that point at it keep a valid pointer. Once a 2x picture is in play, any code that sizes a control from the bitmap's pixel width would double the button. The button's fixed size needs to be one frame of the skin picture. For a strip that is 4 wide and 8 high, that means 4 by 8. The frame cut should then be done in bitmap pixels, so each state still lands on its own colour.

The test writes a 4×8 strip and an 8×16 strip under @2x, in the same colour order. It sets the manager to 192 DPI and applies float with fivestatusimage. It then checks that the fixed size is 4 and 8. After that it paints at a 20×20 position and checks that the normal state shows red and, after mouse enter, the hot state shows green. That confirms the frame offsets still pick the right state in the 2x bitmap. I still need to check where the button derives its size, and whether that code reads the bitmap dimensions or a size given in skin pixels.